When a drawing host has just started and has no project loaded yet, switching to drawing still asks whether to close the shell. That is pointless and possibly harmful. Separately, the shell needs a quiet way to check every few seconds whether a host window is present, without messages piling up or any recorded state changing.

Right now FindAcadWindow is the only way to locate the host's main window. It has side effects: when no host is found it sets `window` to 0 and clears the recorded "Loaded ARX Application"/"AppName" extension, and it tells the user what went wrong. That is fine when a command runs. A watch that polls every few seconds, though, would repeat the message and wipe that state. So I want a lookup that only reads. It should walk m_windows->TopLevelWindows(), return the first handle whose title passes IsAcadMainTitle, and otherwise return 0. It should swallow runtime_error, because the next real search will report it. Making FindAcadWindow quiet instead would cost the commands the messages they rely on.

SwitchToDrawing always asks kSwitchQuestion once ArxLoad and "VltIn " succeed. I am adding a hostHasProject parameter that defaults to true, so existing callers keep their behaviour. When it is false, the extension is still loaded and VltIn still sent, but SwitchToDrawing returns false without asking. The main frame probably needs to pass the flag. Tests should check that no prompt appears and the result is false when there is no project, and that the lookup changes nothing and shows nothing.